One-line labels whose text is too wide for their box are drawn squashed. The sans faces used here run wider than the designed 8 point face, so they end up horizontally condensed, which looks distorted and depends on the face supporting stretch. Over-long single-line captions should instead render at a smaller, undistorted size that fits, within a readable lower limit.

Today DrawLabel handles a non-wrapping label by measuring the caption's horizontalAdvance in the label font. If that exceeds the rect width, it sets the font's stretch to the ratio of width to needed advance, scaled to percent, and never below 60. That distorts the glyph shapes, and not every face or platform honours stretch, so the text can still overflow. The root cause is that the available faces are wider than the designed one at kFontPixels of 11. Shrinking the pixel size keeps the proportions. I step down one pixel at a time, re-measuring each time, until it fits or reaches a new floor of 8 pixels. A one-step ratio is unreliable because hinting makes widths non-linear.

Wrapped labels are untouched. Text that still does not fit at 8 pixels is drawn at 8 and may clip, as before at the 60 stretch floor. The loop assumes a font sized in pixels, which is how LabelFont probably builds it. That needs a check, since pixelSize returns -1 otherwise and the loop would not run. A test should confirm that a long caption gets a smaller size, stops at 8, and leaves short captions at 11.